The chunk line in the info row names a chunk only by its form type or its name. It says nothing about what the chunk holds, such as how many points it has, a UV map's dimension and name, or an image's size. The individual values inside a chunk are also never shown. I want the viewer to show these details, plus a line naming the field at the reading point with its value, so a user can read a chunk's contents without decoding the bytes by hand.

Today putChunkDetail writes only " LWO2" for a form type or a quoted name, and nothing otherwise. The header also has no way to print a single field's value. Now that chunks can have field tables, walked in field_walk.h, the chunk line can say what the first bytes and the size of the chunk tell, for example " 266 points" or " 640 x 480". A new field line needs a value printer: putFieldValue, which takes a FieldContext and a FieldHit. Text fields appear in double quotes, cut at a NUL and at kFieldTextShown bytes with "...", through putQuotedText. I'd rather reuse putChunkBytes for the visible bytes than write another escaper. Floats should reuse the values line's own formatting so the two lines agree.

Edge cases: a number whose bytes run past the context limit prints nothing instead of a partial value. Text is clamped to the limit. A 10-bit count has to show its high flag bits separately. The other places that need changes are the info row drawing, the reading-point state, and the test helper's InfoRowShown, which gains a fieldLine. Tests should pin down the detail strings, a truncated quoted text, and the empty output for a cut-off number.